The reader that turns Chinese prose with figures into chart data gets several common phrasings wrong. A list followed by its subject ("华东、华南、华北三个区今年销售额分别为320、280、190万元") is not read as one series over the listed items. A name before a colon loses to the words after it. A title that ends in a name ("…上周：") does not pass that name to its figures. "调价前" and "调价后" are not paired as keys. Series names keep trailing "去年同期", a "的…" descriptor, or a lone metric. Yearly subjects get turned into items. Bare lists also get claimed as one series. All of these should chart the way a reader means them.

Today `Figures` splits a clause into chunks at each figure. The first chunk becomes the subject for suffix, bare and other shapes. A list named before the figures is only known through `pendingList`, and only when it comes as a clause of its own. So in "华东、华南、华北三个区今年销售额分别为320、280、190万元" the enumeration and the subject "今年销售额" all land in chunk 0 as one mixed run of names. I plan to collect the names before the first figure per list item as I go, splitting on `Token::List`. When there are at least two groups and the first and last are non-empty, I take the first group's last name as the first item. Whatever came before that item belongs to the subject. From the last group I take the first name as the item and give the rest to the subject. When the first item is compound and the second is a single part ("今年1月、2月", "2022年Q1、Q2"), the head of the first item belongs to the subject as well. The items then go through `ListItems`, and the count regex needs more measure words (地国省市城区店队组) so that "三个区" is dropped as a count.

The head-name rule only applies when chunk 0 is empty or all keys. A single name with a colon that comes after the title or after earlier facts is a real heading, though, so I mark it as strong and let it win over any chunk. When it wins, the fact's own head becomes its key. Otherwise that head would be lost or double-counted. I reset the mark with `headName` after each figures clause. For the title clause I keep the last name, not only a lone name, so "干线平均时效（小时）上周：" can head what follows. Since the title now ends with that name rather than equalling it, I chop the suffix off the title instead of clearing it.

In `Resolve`, "招牌牛肉面调价前" against the key "调价后" finds no cut, because neither is a suffix of the other. I'll also accept a head ending that matches a key of at least two characters except for its first or last character. That is narrow enough not to split ordinary names.

`WithoutLoneMetrics` needs three refinements. It should drop trailing words from the lexicon's "name-tail" list that point back ("去年同期", "对应"); that list probably still needs those entries added. When every other subject is a bare metric word ("销量"), the subject should collapse to its metric rather than to the name before it. And a "的" should cut the name when no other subject has one, so "北京的最高" beside "上海" shows as "北京". The comparisons must use the original list, not the names being edited, which is why I keep `given` and check it through an index-aware helper.

In `Lay`, a single empty subject made a one-series chart even for bare lists that other readers handle better. So one series now requires that every fact be suffixed, and I add a `suffixed` flag that is set on the suffix branch. Listed or chosen facts currently force keys to be the items even when the subjects are periods like "2022年" or "2022年GDP". `IsPeriod` checks for key tokens plus metric words, and byKey then ignores listed/chosen when all subjects are periods.

Tests should pin each example sentence: the regional list with "分别为", the colon heading after a title, the title-ending name, the 调价前/后 pair, the "去年同期" and "的最高" names, and a year-by-list table that keeps years as series. They should also confirm that "60人选拿铁" still makes one series while a bare "88 86 90 87" no longer does here.